When the dump file named in the input file is actually a folder or a binary file, opening it does not fail cleanly. The program goes on and produces confusing scan errors instead of saying what is wrong. A folder should get the same "not found" message as a missing file, and a binary file should get a clear message of its own. Also, when a scan fails partway through, the user should learn how much of the file beyond that point is damaged.

Right now OpenQuatFile only checks `infile.is_open()` after `open`. On some platforms a directory opens as a stream without complaint, so a folder name slips through. A binary file opens fine too. Either way the reader starts scanning and stops later with a misleading count or format error. I will route the open through a shared helper that also refuses folders, so the existing "not found" message and ExitSequence still apply. Then I sniff the start of the stream for binary content and exit with a dedicated one-line message naming the file. I prefer this to catching the problem inside the scan, because a clear reason at open time beats a misleading one later. The render path's pre-check gets the same folder rule, so both entry points agree.

For failures during the scan, FailScan and FailCountMismatch should first read on through the rest of the file to report the damage. In FailCountMismatch the damage report probably leaves its line open, so I end that line when the helper says so before printing the count lines. FailScan already closes an open "Reading..." line. How the two open lines interact there still needs a look. Tests should cover a folder path, a binary file, and a count mismatch, and check that each message starts on its own line.